A JPEG decoder that reads from memory will accept a progressive file with any number of scans. Each scan is a full pass over the image, so a small crafted input with a huge scan count can keep decoding busy for a very long time. Real encoders write only about a dozen scans. Files with an unreasonable number of scans should fail fast with a clear error message.

ReadJpeg sets up a custom error manager. It already longjmps out through the jump buffer in JpegErrors, and it turns a premature-EOF warning into an error inside OnMessage. Nothing limits the work done per file, though. libjpeg keeps consuming scans for as long as the data supplies them, so the cost grows with the scan count and not with the image size. A pixel-size limit does not catch this. The decoder needs to watch the scan count while it decodes. libjpeg's progress monitor hook is called throughout decoding, and input_scan_number is available there. I install a jpeg_progress_mgr on the stack right after jpeg_create_decompress. Once the scan number passes 256, I write "too many scans" into the message buffer and longjmp. That reuses the same failure path Decode already uses for errors, so jpeg_destroy_decompress still runs afterwards.

Edge cases: baseline files have one scan and are never affected. The check is strictly greater than 256, so exactly 256 scans still decode. A test should build a progressive JPEG with more than 256 scans and confirm that decoding fails with that message. It should also confirm that an ordinary progressive file still decodes.